The text table step cannot tell a table file it could not read (no permission, a folder in its place, an I/O error) from one it read that is not a table. An unreadable ".txt" is silently skipped. Such a file should stop the step and be reported with its name and the system's reason.

Today `TextTable::AddFile` does two jobs: it reads the file with `ReadFileBytes` and parses the bytes. Both kinds of failure come back as one `Status`. It returns early when the read fails or when the buffer is empty. The step discards the result for BASE".txt" and stores the BASE"_txts.txt" result as the "not a table" outcome. So the caller cannot separate a read error from a parse error. Splitting the parsing into its own entry point that takes an already-read `ByteBuffer` lets the step read each file itself. On a read failure it can record the path and reason and stop before merging or rewriting. Going by `Status` reason text or adding a flag to `Status` would be more fragile.

`AddFile` stays as a thin wrapper. It returns the read failure as before, then hands the moved buffer to the new method. An empty buffer still counts as nothing to read. A missing file probably reads as empty bytes, but I need to check that `ReadFileBytes` really behaves that way. Tests should cover these cases:
- an unreadable ".txt" stops the step before "_txts.txt" is touched;
- an unreadable or folder "_txts.txt" is reported and not rewritten;
- a missing file still contributes nothing;
- `AddFile` results are unchanged.